The help tests reach the clock window's toolbar buttons through special test-access helpers (AccesTest::Image4, AccesTest::Image4_Click). These helpers tie the tests to the window's internals and need upkeep for every control the tests touch. The help tests should find these buttons the way a user sees them, by their object names, as the other test files are starting to do.

In the help tests, TestAide::boutonAideOuvreLeSommaire clicks the help button with QTest::mouseClick on AccesTest::Image4(*b.c). TestAide::fermetureApresAideOuverte calls AccesTest::Image4_Click(*b.c) instead. That second path probably calls the click handler directly and skips the real button. I want both tests to look up the QToolButton named "Image4" through the shared controle<T>(parent, name) helper in fakes/fenetres.h and use it as a real widget. The chrono and info tests are moving to the same lookup for Image3, Image5, AffHEURE and bande. Using it everywhere lets the AccesTest shims go later, though that cleanup still needs a check once all callers are gone.

For the closing test, calling ->click() on the looked-up button is closer to what a user does than calling the handler directly. It should still log "son 84" and "aide 3 …" before the close adds "aide 2 …" and "son 86". The expected journal lines stay the same, so the tests keep pinning the same behaviour. The one added risk is a renamed object. I would expect controle to fail loudly on a missing or wrongly typed child rather than return null, but I still need to check that.